When the process runs out of file descriptors, a listener cannot take queued connections off its queue. Nothing ever accepts or refuses them, and a listener whose poller has no room ends the whole process. The server should instead refuse such connections cleanly, warning occasionally, and treat a listener the poller cannot take like an address that cannot be bound.

Today add_listener calls LOG_FATAL when the listener count is at SOCK_SRV_MAX_LISTEN or when sock_poller_insert fails, so a full poller kills the process at startup. In sock_server_accept, a failed os_socket_accept just returns, and with EMFILE or ENFILE the pending connection stays queued. Listeners are registered edge-triggered where supported. With edge-triggered registration, an accept loop that stops early loses the remaining announcements. With level-triggered registration, a queue we cannot drain keeps the listener readable, and the loop spins. So I am moving to level-triggered registration and holding one spare descriptor in reserve. On EMFILE or ENFILE I release the spare, accept one connection, close it, count it and take the spare back. That is the usual way to shed connections, and it beats backing off on a timer.

This internal header needs declarations for the spare (sock_env_spare) and for a rate-limited refusal counter with two kinds, poller full and no descriptor. It also needs sock_event_close_reason. The implementations live elsewhere and still need writing, as does the poller-full refusal path in the event code. add_listener logs, closes the socket and returns false. Server init then sets bind_failed with EMFILE. Tests should cover these: exhausting descriptors does not spin, and the queued connection is closed; the spare is taken back afterwards; a full poller makes init fail instead of aborting; and warnings are rate-limited per kind.